Choosing a receipt in the printouts form moves the caret of the file's view to that printout's first line. If the long file is still filling in, the whole remaining text is laid in at once, so the form stalls. Only the lines needed to reach the caret should be laid in at once. The rest should keep arriving later, and the caret should stay on its line.

Today `ReceiptRowChanged` calls `FinishPlainText`, which runs `TPendingFill::Step(-1)`. That loop appends batches until `rest_` is used up, so one click on a receipt can pay for the whole file. I want `FinishPlainText` to take an optional line count, defaulting to -1 so other callers keep finishing everything. `Step` gets a matching bound and stops once the document's `blockCount()` exceeds it. Keeping this in the existing fill, not adding a second mechanism, means the timer-driven steps simply carry on with the remainder.

The bound has to be the caret line plus one, not the caret line. If the caret sat on the document's last line, text appended after it would carry it along. I clamp `PrintoutsCaretLine` to `INT_MAX - 1` before adding one, to avoid overflow. Because `Step` appends whole batches, the view may hold more lines than asked, so a test should only require more than the bound. The test should check that the fill is still pending after the partial finish. It should then place the caret at block 30000, run the event loop until the fill ends, and confirm that the full text arrived and the caret is still on block 30000.